The load and save section dialogs each carry their own copy of the same section check-list state and list-change handling. The two transmission confirmation dialogs also each repeat the same button wiring, settings hook and test hook. This duplication should be folded into shared code so the dialogs can't drift apart, with no change to how any dialog behaves.

Today the save dialog derives straight from QDialog. It owns a TSectionChecks m_checks, a private ListChanged, and a Checks() accessor. The load dialog has exactly the same members, and its header also declares the free helpers ShowSectionChecks and ReadSectionChecks, which both dialogs use. That makes the save dialog depend on the load header for shared pieces. I'll move the checks member, the accessor and the list-change handling into a common base, TSectionsDialog, in app/USectionsDialog.h. Both forms will derive from it, and the save header only needs that include.

The send and read dialogs have the same kind of twin code: setObjectName, setFixedSize, accept/reject wiring, the OnUstawienia hook and the OnExec test override. A CRTP base, TConfirmDialog, gives them Bind and RunModal, and OnExec keeps its typed form argument. The save and load .cpp files still need adjusting to the new base. Callers of Checks(), OnUstawienia and OnExec should compile unchanged. Existing tests that drive OnExec and tick section checks should pass as before.